The test helper that connects raw to a local line socket builds its own socket address, so it cannot reach a socket whose path is longer than a Unix socket address holds. The programs now reach such paths. The tests should reach the socket the same way, so tests also work when the socket lives under a long home or cache folder.

Today RawSocketClient calls its own socketAddress helper. It copies the path into a sockaddr_un and connects with the full struct size. When the servers sit under a folder whose path runs past the 107-byte limit, the programs still bind and connect through foundation::localsocket::SocketAddress. That class reaches a long path as "/proc/self/fd/<n>/<name>" while it holds the folder's descriptor open. The test client has no such route, so a test against that server would fail to connect. Rather than copy that logic into the test header, I include platform/foundation/LocalSocket.h and build the address with SocketAddress::of, then connect with address->get() and address->length().

The address must stay alive through the connect call, because the folder descriptor it holds closes in its destructor. A local variable in the constructor is enough for that. If of() fails, I leave m_connected false instead of calling connect, so the test sees an unconnected client. A test worth adding points the client at a server in a deeply nested folder and checks that it connects and gets an answer line back.